When the Google Cloud Storage store gets its tokens from a service account key or an authorized user file, a token the server rejects keeps being sent until it reaches its own expiry, so a revoked or early-expired token breaks every request for a while. Such a rejection should drop the cached token and retry once with a fresh one. Token fetch failures also lose their real error kind and all become "permission denied". Finally, metadata, listing, token and upload-start answers are read without any size limit, so a misbehaving server can make them grow without bound.

Today `Core::send` hands the request to `client->send_ok` and returns whatever comes back. For key and user files, `create` wraps a `TokenCache` in a `bearer` lambda that only ever asks it for a token. Nothing tells the cache that the server refused a token, so a 401 just surfaces to the caller, and the next call gets the same cached token until its expiry passes. The fetch lambdas make errors worse too. They turn every `fetch_token` failure into a string with `to_string()`, and `bearer` then wraps that string as a `PermissionDenied` network error prefixed "Google credentials: ". A timeout at the token endpoint ends up looking like a credentials problem.

I want `send` to spot a 401 when a token cache exists, call `invalidate()` on it, and resend once. So `Core` keeps its own `tokens` pointer next to `bearer`. That pointer is null for anonymous access and for a fixed `bearer_token`. A 401 there can't be fixed by fetching again, so it still goes straight back to the caller. I retry exactly once. A second 401 is returned as is, so a truly wrong credential can't cause a loop. To pass the typed error through unchanged, the cache needs a typed error: `TokenCache<ObjectStoreError>`, with a `Fetch` that returns `Result<AccessToken>` and an `invalidate()` method. That change lives in the cache's own file. The fetch lambdas can then just return `c->fetch_token(...)`. A dead core becomes `ObjectStoreError::other("fetch token: the store is gone")`, and a JWT signing failure becomes `invalid("Google credentials: ...")`. `bearer` shrinks to `cache->token(now_seconds())`.

Some things need a careful look. The retry only helps if the authorization header is filled in from `bearer` when the request is sent, not stored in the `http::Request` by `core_->request(...)`. Otherwise the second send would carry the old token, so I have to check how `request()` attaches it. Also, `fetch_token` itself goes through `send`. A 401 from the token endpoint will therefore call `invalidate()` while the cache may be in the middle of a fetch. I need to confirm the cache's locking allows that and can't deadlock. While there, I change the token request to report as operation "fetch" on path "token", so its errors read like the others. The "fetch_token: " prefix on parse failures becomes "fetch token: ".

For sizes, `detail` gets `kMaxDocumentBytes` (64 << 20). I set `max_response_bytes` to it on every request whose answer is a document, never object data. In this store that means the token POST, the JSON metadata in `head`, each `list_pages` page, and the resumable upload start in `put_multipart`. The Azure listing and the HTTP store's PROPFIND requests get the same limit. How the client enforces the limit, and which error it gives, is the client's business.

Delete handling is currently copied into every store. Each copy sends, treats success or 404 as done, and otherwise builds a `status_error`, in GCS, Azure and S3 with the store's `error_code`. I move that into `detail::delete_request`, taking the client, the request, and an optional detail function, and GCS, Azure, S3 and HTTP all call it. GCS delete still calls the client directly instead of `Core::send`, so it keeps its behaviour and gets no 401 retry.

Tests should cover these cases. A key-file store whose server answers 401 once and then 200 succeeds after two token fetches. Two 401s in a row return the 401 error after exactly two attempts. A fixed bearer token gets no retry. A token endpoint that times out reports its own error kind, not permission denied. An oversized listing or metadata answer fails instead of being read in full. Delete of a missing object succeeds on each store.